The composer's dealer chip shows which dealer is dealing, but clicking it does nothing. It should open the same dealer picker the top bar offers, styled in the composer's theme. A second click should close it, so the dealer can be changed without leaving the composer.

Today ComposerDealer only refreshes its label and emblem when the project or the default dealer changes. It never reacts to its own clicks, so the chip looks like a control but is inert. The top bar already has a dealer picker shown in a PaperPopover. I want that same DealerPicker here, hosted in a PaperPopover that uses the composer's m_theme, opened from the chip's clicked signal. I don't want to route through the session's showDealers flag the way DealerChip does. That flag probably drives the top bar's popover, and flipping it would open the wrong one in the wrong place.

The popover deletes itself on close. I hold it in a QPointer, m_picker, so it clears itself. A click while it is open closes it instead of stacking a second one. The picker's done callback also closes the popover through a guarded pointer, in case the popover is already gone. The header needs the QPointer member and a picker() accessor so tests can check that a click opens the picker, a second click closes it, and choosing a dealer dismisses it.